The match matrix display's hover text shows spectrum pictures and links for each peak, but it uses the plain tool tip. That tip hides as soon as the mouse moves toward it, so its links can never be clicked. Clicking a peak's spectrum link should add that spectrum to the spectral list, named with its RT and source. The pictures should still appear in the tip.

Today CMatrixDisplay handles QEvent::ToolTip in its own event() override and shows ToolTextAt through QToolTip. It keeps its own mutable QHash of pixmaps built by Picture(), and the static PictureHandle just encodes side and peak. The text carries linkActivated messages such as "2-Spec-0", but a QToolTip cannot be entered, so those links never fire. The details tip over the page's list has the same limitation: it comes from an event filter on the viewport. The project already has an HTML tip widget that stays open, owns a picture registry and emits LinkActivated, so I am switching both places to it. This lets me drop the event overrides, the QToolTip and QRegularExpression code and the private pixmap cache. The pictures move into thumbnails that are registered in the tip's Pictures(). PictureHandle becomes a member that returns 0 for a peak without a spectrum, and SetData hides the tip and clears the thumbnails.

The test drives the display through Tip(). It emits LinkActivated("2-Spec-0") and checks that exactly one spectrum is added, with a name ending in a space plus the expected source name. It then emits "3-Spec-0" and checks that the count stays the same, since that side is probably not valid. It also checks that PictureHandle(1, 0) is non-zero and that the handle resolves in the tip's registry, so the images in the hover text actually render.